The soak report only counts duplicate and out-of-order records. It never says which records they were, when they arrived, or which fault came before them. I want the report to name the first few misplaced records, with their arrival time, write time and the preceding fault, so each anomaly can be traced to its cause.

Right now RecordChecker::Accept handles an index at or below last_ by asking InGap. If the index falls in a gap, it bumps outOfOrder_; if not, it bumps duplicates_. Then it returns and keeps nothing about the record. So all the report can show is two counters. To say which record it was and which fault came before it, I need the index and arrival time of each event. I'll add a small Misplaced struct holding index, arrival time and a duplicate flag, a misplaced_ vector, and a MisplacedRecords() accessor. I keep the counters as they are, because other code probably reads them.

In Accept, one InGap call decides both which counter to bump and the flag. In the report, I show at most 8 entries so a bad run doesn't flood it. For each entry I find the last cycle whose faultAt is at or before the arrival time, and fall back to "the start" if there is none. Fmt has to move up in the file so Totals can use it. These lines go into outside, so the generic "lost outside an outage:" prefix is wrong for them. The prefix becomes a plain bullet, and the loss lines carry that wording themselves. A test should check that a repeated index is flagged as a duplicate, that a late gap fill is not, and that the list stops at 8.